Saving a bitmap still goes through our own hand-written BMP encoder: header fields, row padding and the blue-green-red byte order are all assembled by hand. That is only because the atomic file writer takes raw bytes, and Qt's image writers cannot write into it. I want Qt's writers to produce our files directly, still complete-or-absent. The files must be byte for byte what we write today. Every failure must keep our "Cannot create file" messages with the system's reason, and the write-fault injection our tests depend on must keep working.

Today AtomicFileWriter does the work itself with POSIX calls. open() resolves the target through symbolic links and runs its checks, then honours the injected createError. It then tries up to 100 hidden ".name.part-pid-counter" names with O_EXCL and copies the old file's mode onto the new one with fchmod. write() loops over ::write and retries on EINTR. commit() calls fsync, closes the file and renames it over the resolved target. discard() closes the file and unlinks the temporary. All of this works, but it only takes bytes. That is why SaveBmp24 carries its own little-endian header builder and row encoder.

Qt's image writers want a QIODevice. I could have QImageWriter encode into a QBuffer and then pass the bytes through write(). But that probably holds a second full copy of every picture in memory. I could also wrap the existing descriptor in a device and keep the hand-rolled temporary-file code. QSaveFile already does that temporary-file-then-rename job and is a QIODevice itself. So I back the writer with a QSaveFile instead: cancelWriting() replaces the unlink, and commit() replaces fsync, close and rename. What stays ours is what QSaveFile does not give: our message format, the fault seam, and up-front refusal checks.

I don't hand QSaveFile to image writers directly, because that would bypass ScopedWriteFault. Instead a small private QIODevice subclass, opened WriteOnly | Unbuffered, forwards writeData into write() and reports -1 on failure. A new accessor creates it lazily while a file is open. There is a lifetime trap here. A failing write calls fail(), which calls discard(), and that can happen while an image writer is inside this device's writeData. So discard() may drop the QSaveFile but must not destroy the device. The device goes away only in open() and in the destructor.

Error reasons need care. QSaveFile does not always leave errno meaningful. So I set errno to 0 before open, write and commit. fail() takes a fallback reason and uses QSaveFile's errorString() only when errno stayed 0, so a real system reason still wins. The format of that fallback message is "Cannot create file "path". reason". A folder the user cannot enter or write is also reported poorly through QSaveFile, so open() checks the containing folder with access(W_OK | X_OK) first and fails with that errno. For the disk-full fault, the bytes that fit go through the QSaveFile before the write fails with the injected writeError.

Some behaviour moves into QSaveFile and needs a look rather than an assumption. The old code explicitly kept the replaced file's permissions, renamed over the symlink's target, and fsynced before the rename. I construct QSaveFile with target_, not the resolved path. I need to confirm how it treats permissions, symlinks and flushing to disk in the Qt version we build against. The header comment and the field list change to match: the descriptor and temporary name are replaced by the save file and the device.

Tests should pin down several things. SaveBmp24 through QImageWriter must give the same bytes as before for RGB888 pictures of various sizes and source formats. A picture without pixels must fail with the writer's reason. An injected bytesBeforeError must fail the write, leave no temporary file, and keep an existing target unchanged. Destruction without commit must leave no temporary file. An unwritable folder must give our message with the system's reason. Replacing a file must keep its mode, and replacing through a symlink must leave the link in place.